The end-of-run behaviour of zeltra-cli needs end-to-end tests, and today we cannot write them against the real program code. We want to know what happens when the world changes at a set step, for example when a file appears under the target name just before the final sync or just before the naming, or when a signal arrives at one of those points. We also want to cover leftovers from killed runs. Today the CLI entry point and the batch runner always touch the disk through the default file layer, so a test cannot inject faults. The single-file path and the --mehrere path should both take the file layer from their caller, so a test can run the real RunCli with its own hooks.

RunCli parses the arguments and calls Run. Run dispatches to Transform, and Transform either hands off to RunBatch when several files are given or calls TransformEnds itself for one file. None of these takes a file layer. In the batch path, BatchRun builds its TargetFolders from DefaultFileSystem(). So the code that does the final sync and the naming always reaches the real disk, and a test has no way to make a file appear under the target name at the Sync or Rename step.

I'll pass a FileSystem& down from RunCli through Run and Transform into RunBatch and TransformEnds. BatchRun will keep a reference to it, use it for its TargetFolders instead of the default, and pass it to each TransformEnds call. One subtlety is the order of members. files_ must be declared before folders_ so the declaration order matches the initializer list, although folders_ is built from the parameter and not from the member. I'm threading it through explicitly rather than swapping some global default, because the test runs RunCli in a forked child with a FailingFileSystem living on the stack. An explicit reference keeps that local to the run. The header comment on RunBatch should say the transforms reach the disk through files. Check mode (CheckFiles) and the help and version actions don't write targets, so I'll leave them alone. The real main will need updating to pass the default file system. It probably lives elsewhere and still needs a look, along with every other caller of TransformEnds.

The tests should pin down the following. A target that appears before the final sync or right before the naming is kept, with status 3, when there is no terminal to ask. --ersetzen replaces it, and --mehrere behaves the same way. A signal during the sync or at the naming ends the child by that signal. The harness changes to stdin and stdout options support the neighbouring process tests.